Every element pushed onto the open-element stack currently carries its full end-tag lookup bookkeeping: two 64-bit keys, two chain links and a flag. That data is only ever used for the entries that have been hashed, yet each push builds and zero-fills all of it. Pushing and popping is the hot path for ordinary, shallow markup, so each push should write only what it needs. How end tags are matched to open elements must not change at all, whether or not names are case-folded and whether names contain '=', '[' or ']'.

Today the stack keeps a single vector of records. Each one holds the element index, the offset and length of its name in `m_names`, the two chain links `nBelowWhole` and `nBelowFirst`, `bHasFirst`, and the two 64-bit keys. `Push` builds a value-initialised record, fills the first three fields and appends it. The remaining fields are touched only by `Link`, when an entry becomes hashed, and they are read back by `Pop` for depths below `m_nHashed` and by `Search` as it walks a chain. With the padding, a record is roughly three times the size of the three fields a push actually sets. Every push pays to zero and copy the extra bytes, and the stack's memory is spread more thinly than it needs to be.

I want to move the hash data out to a second vector indexed by depth and leave the pushed record with just the element, name offset and name length. I could have kept the single record and only stopped zero-filling it, but the record would stay the same size, so it would not help cache use. Another option is a pointer or an optional block per entry. That adds an indirection and an allocation on exactly the path I am trying to slim down. A parallel vector keeps the same depth-based addressing that the chains already use, since a link is depth + 1. That means `Search`, `Pop` and `Link` keep their logic and only change which vector they index.

The new vector has to grow lazily. When `Link(depth)` runs, it resizes to depth + 1 if needed and then writes every field: both keys and `bHasFirst` from `Keys`, `nBelowWhole` from `Relink`, and `nBelowFirst` from `Relink` or 0 when there is no distinct first part. The value-initialised filler from a resize is therefore never read as live data. `Pop` reads the keys only when depth is below `m_nHashed`, and those depths have been linked. After pops, the key vector can be longer than the entry vector and hold stale rows. That is harmless, because nothing reads a row above `m_nHashed`, and the next `Link` at that depth overwrites the whole row. I should not shrink the vector on pop, or re-hashing after a pop and push would keep reallocating. When `Link` gets called is decided elsewhere, probably once the stack gets deep enough, and I still need to check that every path into `Link` goes through this growth step.

The member-pointer parameter on `Search` changes to point into the new struct, so the three call sites in the lookup change with it. `Push` can then build the record with brace initialisation of its three remaining members. The comment about chains and the `bHasFirst` comment go with the fields into the new struct, and the new vector gets a comment saying it is indexed by depth.

Alongside this, the code-page decoder stops resizing its output string to the input length and writing into it in place. It now decodes into a fixed stack block of `kBlock` units, with room for two more, and appends whenever the block fills. The same goal drives both changes: write less memory on the hot path. The two are independent of each other.

Tests should pin down that end-tag matching is unchanged. They should nest deeply enough that entries get hashed, close tags from several levels down, pop below the hashed depth and push again so that re-linking reuses rows left behind. They should also cover names with '=', '[' or ']' so the first-part chain is exercised, and run with case-insensitive matching on. Repeated names at different depths would check that the chain walk still finds the innermost match.